The free helpers in the tavrel namespace use camelCase names: numberText, jsonNumber, jsonString, requireFinite and checkedDiv. The rest of the namespace-level API uses PascalCase, as in StationJson, StationCsv, CrossSlopesAt and OffsetPoint. These helpers should follow the same convention, so that names read consistently and new code doesn't copy the odd style. Output must not change.

Right now StationJson builds each row by calling numberText for the station fields and jsonNumber for the optional ones. The sibling StationCsv calls numberText in the same way, and the row and superelevation code calls requireFinite and checkedDiv. These helpers are the exception among the namespace's free functions, which are otherwise PascalCase. I'm treating this as a rename, not a behaviour change. I'll rename the declarations in the helper header and elsewhere, and their definitions, including jsonString and requireFinite, and update every call site to match. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the point.

Every caller has to move together or the build breaks. So after the files I already know about, I still need to search the rest of the project and the tests for any remaining lowercase uses. Member functions such as pointAt, records and points stay as they are. One comment in CrossSlopesAt mentions checkedDiv, and it needs updating too. The existing JSON and CSV output tests should pass unchanged, which shows the output is byte-for-byte the same. That includes null for a missing value and "0" for -0.